When a page asks for a content size close to the screen size, the GTK window is clamped to the monitor's work area. The window manager's decorations are not counted, so with title bar and borders the window overflows the work area and part of the content ends up off screen. The content and its frame together should fit the work area.

Right now SetContentSize takes the work area of the monitor holding the window, or the primary monitor if the window isn't realized yet. It clamps the requested width and height to that rectangle and calls gtk_window_resize. gtk_window_resize sizes the client area, meaning the view alone. The decorations the window manager adds around it are never subtracted, so a request at the full work-area size gives a framed window larger than the work area.

The fix is to shrink the budget by the decoration size before clamping. For a shown GdkWindow, gdk_window_get_frame_extents gives the framed rectangle. Subtracting gdk_window_get_width and gdk_window_get_height from it leaves the border and title thickness. When the window isn't shown, no frame is known yet, and the plain work area stays the limit. Tests should cover a request at or just under the work-area size on a decorated, shown window: the frame must stay inside the work area. Small requests should pass through unchanged.